The in-memory table tests fill their rows by hand. For every record they call Append, set each field by name with the matching SetAs call, then Post. Sometimes this sits in a loop and sometimes in a local lambda. The same boilerplate appears in other test files as well. It buries what each test is about. Each row should be a single short line that lists its values in field order, and the tests should check exactly what they check now.

Right now, the sort test loops five times. Each pass calls Append, sets N, F and D with SetAsInteger, SetAsFloat and SetAsDateTime, then calls Post. The Locate test builds a local `put` lambda that does the same for Tipo, Nome, Utente and Testo. I am putting a shared helper in the rowset header instead. `AppendRow(set, values)` takes a vector of `db::Value`, calls Append, sets the first fields by position with SetValue, and posts. Matching by position, not by name, keeps each call to one line. The cost is that field order now matters. `DefineParams` currently starts with an AutoInc `Codice` and lists Numero before Testo. So I am cutting it down to the fields a search reads, in the order Tipo, Nome, Utente, Testo, Numero. The four-value rows then land where the lambda put them, and Numero is left empty.

In the sort table, N, F and D come before the calculated C, so three values reach them and C is never written. A few things rest on `db::Value` conversions that I still need to confirm. The date goes in as the double `45000.0 - i` rather than through SetAsDateTime. An int has to land in a Smallint field, and `""` has to give an empty string. The existing expectations stay as they are and pin the behaviour down: the "3,1,2,0,4" column order after sorting, the restored cursor, and the scroll counts. The same helper also replaces the manual appends in the query-window, search and grid sort tests.